The warning shown when the messenger version check fails is misleading. It tells the user to install "Velmorant Rezuzezov" from a setup file under the data folder, but no such installer is shipped. The messenger only records its version when it is started on the data folder. The warning should say that: name the messenger Velcourier and the data folder in native separators, and say to start it once there, preferably on a permanent station, then try again.

Today messengerVersionWarning compares the rezuzezov version in the shared settings with kProgramVersion. When they differ, it returns text saying the last version of Velmorant Rezuzezov is not installed. That text points at the path from messengerSetupPath, "Rezuzezov/Install Rezuzezov.exe" under the data folder. No installer ships, so the advice leads nowhere. What actually fixes the gate is starting the messenger once on the shared data folder, because it writes its version as it starts. I'll rewrite the message around that. It will name Velcourier, show the data folder through QDir::toNativeSeparators, and suggest a server or another permanent station, since the messenger keeps fetching Internet requests from there. messengerSetupPath then has no caller and can go. The source file needs the QDir include.

The Menu test MessengerVersionGate builds the expected warning, so it must match the new wording exactly. That includes the native-separator form of s.CheminData and the \r\n breaks. The version cases stay as they are: a missing file or a non-matching key still warns. The MainMenuWindow test checks the start of the dialog text, so it also needs the new opening sentence.